On Windows, when a file is replaced, the new file ends up with default permissions and not the access list of the file it replaces. A replace should keep the original file's permissions so that users and services who could reach it before still can.

Right now File::createNew opens the new file with CreateFileW, CREATE_NEW and only GENERIC_READ | GENERIC_WRITE. That access is enough to fill the file with data. It is enough to read its security descriptor through the handle but not to set it. When the replace path tries to give the new file the DACL of the old one, a call like SetSecurityInfo on that handle needs WRITE_DAC. Reading security info back through the same handle needs READ_CONTROL. So I am adding both rights to the desired access. The share mode, creation disposition and attributes stay as they are.

I prefer this over reopening the file by name just to change its ACL. Reopening adds a second open, and between the two opens the path could change. The cost is that createNew now asks for more rights, so it could fail where the caller's token lacks WRITE_DAC. That shouldn't happen for a file the caller has just created, since the owner normally holds that right implicitly. The replace code still needs a look to make sure it actually copies the DACL through this handle. A test should replace a file that has a custom ACL and check that the new file keeps that ACL.